Child processes started by the program inherit more than their standard streams. Any descriptor the program holds open without close-on-exec, such as one a library opened, is passed on to every command it runs. That includes long-running build tools, and it happens whatever input and output options the run uses. Children should receive only descriptors 0, 1 and 2, and nothing else the parent has open. Captured or discarded streams must still reach the child as usual, with standard input on the null device when asked. This should hold for every combination of stream settings.

Today `run` and `spawn` in the process library probably rely on the program's own descriptors carrying close-on-exec. That covers what this code opens itself. It does nothing for a descriptor opened elsewhere in the process without the flag, and that descriptor then lives on in every child after exec. The fix probably belongs in the child setup in the process implementation, after the standard three are arranged and before exec: close everything above 2 there. I still need to check how that code is structured.

Marking the parent's descriptors close-on-exec after the fact is the wrong approach. The code cannot know every descriptor a library holds, and flipping flags in a process that may have other threads is racy. Closing in the child is better, but the child after fork can only use async-signal-safe calls. That probably rules out enumerating a directory listing and points toward a close-range call, or a plain loop up to the descriptor limit. Whichever I pick, it has to reach high numbers and not stop at some small bound. Each stream mode has to be handled: Null, Inherit, Capture, Discard and Pipe must still land on 0–2 before the rest is closed.

The test runs a helper executable, `TARNVIK_LIST_FDS`. It writes one line per run of "N:target" records to the path in `LIST_FDS_OUT`, and that helper has to exist in the build. A small `listed_fds` parser turns the file into one list of numbers per line. The test keeps open a /dev/null descriptor, a duplicate of it at 250 to catch a loop with a low ceiling, and a pipe, all without close-on-exec. It then runs four option combinations. It asserts one line per case, each list non-empty, and every descriptor at most 2.

I check exact equality only for the first case, Null/Capture/Capture, which must list exactly 0, 1 and 2. The Inherit cases depend on what the test runner itself has open on its standard streams, so demanding all three there could be fragile. The source-build tests probably want the same guarantee for the build script's tools, by linking the helper in place of a tool and expecting exactly "0", "1" and "2".